When the process gets SIGTERM or SIGINT, the application is torn down without keeping unsaved work: the close path would ask the user, and no one is there to answer. A program started with those signals ignored also keeps recording. A signal should end the app cleanly and keep what exists nowhere else.

Today the loop treats a quit event from SIGINT or SIGTERM like any other end. The loop stops, the handler is destroyed, and the application never learns that nobody can answer a save question. The event loop is gaining a hook, FrameHandler::end_by_signal, which it calls once before the handler goes when the quit came from a signal. It also installs its own signal handling, because SDL's handlers ignore signals whose disposition was already "ignore". In this file, AppHandler only needs to override that hook and forward it to the ui-level end_by_signal with *app_. I discard its result with a void cast because the loop has nothing to do with it.

I use a hook rather than reusing the window-close path. Closing asks questions, and a signal must save without asking. The loop also ends the process if a second signal arrives or if this end takes more than a few seconds, so end_by_signal has to stay quick. A test should check that a signal-driven end keeps unsaved state and that a normal window close never calls the hook.